The engine redraws or polls every frame even when a script is waiting on a click or a timer and nothing on screen changes. That wastes CPU and battery. The game loop needs a reliable way to tell that the stage will look the same until input or a deadline arrives, so it can sleep in the meantime.

Today CStage::Update only records the frame digest in m_updateSignature. DrawIfChanged compares digests and counts skipped frames, but nothing remembers whether the last frame was skipped. The digest also cannot tell a static picture from one that follows the clock: animations and playing movies fold the time in through AddValue. So an idle caller cannot ask the stage whether it is safe to stop ticking. I want CFrameSignature to flag clock-driven content separately, through a clock-specific add that also marks the frame as moving. Update then stores that flag, and DrawIfChanged records whether its last call skipped.

IsStill then combines the conditions that need more frames: motion in the last update, a drawn frame, a pending forced redraw, a positive clear counter, an active transition, a playing full-window video, a lost GPU device, and visible widget controls. Without a renderer the stage counts as still. The game side uses this together with its own status checks and quiet-frame count. Tests should pin three things: an animation layer keeps the stage not still, a skipped static frame makes it still, and ForceRedraw breaks stillness.